The service answers every client command on one thread, and some commands take a long time: checking a login password, unpacking a large transmit archive, running the spam check, and mailing a new password. While one of these runs, every other client waits, even for trivial requests. The service should stay responsive under concurrent use, so that one client's slow command does not hold up the others. Commands should still give the same answers as before. Sending two jobs at once must not let an account exceed its monthly allowance, and shutting down must not hang on work nobody is waiting for.

Today `CommandHandler::handle` is synchronous and returns a `ServiceResponse`. Every command except `RetrievePwd` starts with `m_store.login`, which verifies the password hash on the calling thread. `send` decodes the archive or parses recipient lines, checks the template and parses the schedule inline. `checkSpam` calls `CheckSpamTriggers`, which waits on another program. `retrievePassword` calls `m_systemMail->deliver` and waits for the mail server. All of this runs on the thread that owns the database, probably the one serving every connection, so a single slow request stalls everyone.

I can't simply move whole commands to threads, because the `ServiceStore` connection belongs to this object's thread. Each command has to be split. Work that needs no database goes to a worker pool, and its result comes back as a queued call on the handler, where the database steps run. So `handle` takes a `Reply` callback and answers either at once or later. `CommandHandler` becomes a `QObject` so that `QMetaObject::invokeMethod` with `Qt::QueuedConnection` can target it.

I use two bounded pools rather than the global one. Each password check holds a lot of memory, so the compute pool caps how many run at once. The spam check and the password mail mostly wait on other processes and servers, so they get a separate waiting pool and cannot starve logins. Both sizes go into `Limits`, clamped to at least one thread. Giving each connection its own thread and database connection would also work, but then concurrent writers would have to be coordinated. Keeping all database access on one thread is simpler.

Offloading opens some gaps that need handling. After the hash check I read the account again, because it may have changed or been deleted meanwhile; a missing account is answered as a failed login. `passwordHash` will return empty for an unknown user, so `verifyPassword` must accept an empty hash and return false. In `send`, the checks that need no database move into a pure unpacking step: parsing, the recipient count, size, template and schedule. The allowance check moves to the completion side and uses a freshly read account. Because that check, `addJob` and `countSent` run together on the one thread, two simultaneous jobs cannot both use up the remaining allowance. As a side effect, a too-large message or a bad schedule is now reported before an over-allowance job. I accept that.

For password retrieval, one `Deliverer` can't be shared across worker threads. The constructor therefore takes a `DelivererFactory`, and each mail gets its own deliverer. The new password is hashed on the worker only after the server answers 250. The stored hash is then written back on the handler's thread through a new `setPasswordHash`, so the old password still works until the mail has left. `newPassword` moves into `ServiceStore::generatePassword`, which lets this file drop the sodium include. `CheckSpamTriggers` gains the checker command from `Limits`. The destructor clears queued tasks and waits for running ones, and their queued replies are dropped with the object. Callers of `handle` need a look: they must pass a reply that still works if the connection has closed by the time it runs.

Tests should show that a slow spam check or password mail does not delay another client's `RetrieveInfo`. They should check that two jobs sent at once cannot together exceed the allowance, and that a wrong password and an unknown user both get "Login failed". Password retrieval should still succeed, and the old password should keep working if delivery fails. Finally, shutting down with work still pending should finish cleanly.